The filter-type and pin-type constants still carry the old macro-style names such as KS_FILTER_TYPE_RENDER, while the surrounding code is moving to a consistent constant naming style. The device-listing helper and its callers should use the renamed constants, so that everything builds against one set of names.

PrintRenderDevices builds a CKsEnumFilters, asks it for render filters in the audio and render categories, and prints each filter's friendly name. The call passes KS_FILTER_TYPE_RENDER. The filter classes and tests are switching to kFilterTypeRender, kFilterTypeCapture and kPinTypeWaveRt. CKsAudRenFilter, for example, now sets m_FilterType to kFilterTypeRender. So this call site has to follow, or it probably stops compiling once the old names are gone. I'm not keeping an alias for the old name. Two spellings for one value would just let the inconsistency creep back.

Only the spelling of the constant changes. The category array, the count of 2, the TRUE/FALSE/TRUE flags and the output format all stay as they are. Other callers also need a look, especially anything still using KS_PIN_TYPE_WAVERT or KS_FILTER_TYPE_CAPTURE. The existing enumeration tests already check that a render enumeration yields CKsAudRenFilter objects with m_FilterType equal to kFilterTypeRender. They are enough to confirm that the renamed value behaves exactly as before.